Today, computing a node's action statistics walks all of the node's children to get the engine's values. Hand-combo queries on the same node do the same walk. A caller that wants both results for one node pays for the expensive child traversal twice. Callers should be able to walk the children once and get both results from that one walk, with the statistics unchanged.

Right now compute_node_action_stats does everything in one pass. It resolves the acting node through acting_node and builds both seats' live range weights with the dealt cards zeroed. It reads the average strategy, walks the children for their values, and then computes the result. That bundling forces a second child walk whenever another query, such as the hand combos, needs the same node's values. So I'm splitting it into two steps. action_stats_inputs gathers everything except the engine values. It returns nullopt when the node doesn't qualify, so callers can skip the node. action_stats_from_values then takes one A × H block of acting_child_values, walked with the villain weights as the opponent's reach. This mirrors the split I'm making for hand_combos_inputs and hand_combos_from_values, which keeps the two shapes consistent.

compute_node_action_stats stays as a thin wrapper over the two steps, and its behaviour shouldn't change. If the inputs step or the child walk yields nothing, it returns an empty result. The inputs struct takes ownership of the ActingNode by move, so the node pointer inside has to stay valid as long as the game does. The header needs node_reach.h for ActingNode, plus optional. Because this takes the villain weights as its reach and the combos take reach along the path, a shared walk probably needs to pass both rows. A test should pin down that the wrapper and the two-step path give identical results, and that a non-acting node yields nullopt.